When a page shows several snapshots, each gets a top-level folder name. Today that name comes from a generic volume-name helper. It should instead use the volume's label, falling back to the root folder's name. The id should also read clearly as a number, written as "(#id)", so that folders are easy to tell apart.

Today shownPathOf builds the folder name from core::volumeNameOf(snapshot). It then appends the time the snapshot was taken, cut to the minute with the date/time separator turned into a space, and then the id in parentheses. Any slash is replaced with an underscore. I want the naming spelled out here instead. First comes snapshot.header.volume.label. If that is empty, I use platform::nameOf(snapshot.header.root). If both are empty, for example a bare filesystem root with no label, I use a fixed "root", so the folder never begins with a blank. I keep this in the function rather than changing volumeNameOf, because that helper may serve other callers whose output shouldn't shift. That still needs a look.

The id becomes "(#N)" so it doesn't read as part of the timestamp. The slash replacement stays, and it matters more now that labels and root names flow in directly. Tests should cover four cases: a labelled volume, an unlabelled one that falls back to the root name, an empty-everything case giving "root", and a label containing '/'. Any expected strings elsewhere in the tests probably need "#" added.